The counting tests have grown slow to read and to keep up. Several cases check the same behaviour twice. The fixture sets up message texts that these tests probably never look at. Two common-words tests each run a full count to prove related points. One failure table carries a column with the same value in every row. I want the file trimmed so that each behaviour is pinned once and plainly. The tests should still cover the same things: anomalous-byte messages, stopping a count, read and write faults, and common-words loading. With less noise, a failing test should point straight at the cause.

The Fixture constructor sets seven message texts, but the only one these counting tests seem to need is Message::ErrorTitle. The others are ProgramTitle, ListingTooLong, NoOutputFile, OutputFileDisabled, OutputFileWritten and CountButtonCaption. They probably belong to listing tests that set up their own texts. Before I drop them I need to check that no test here asserts on one of those strings. A test that does would start failing, which at least makes the dependency visible.

Some cases check one thing in two pieces. NotTextShowsTheShareOfAnomalousBytes looks for the share somewhere in the message, then checks the long advice paragraph at the end. A single find for the share followed directly by "\r\n\r\nYou could try reading it using" is tighter: it pins the share and where it sits, without copying the whole paragraph. TheCountCommandStopsARunningCount branches on clipboard versus file. Both branches can go through StartOrStopCount if I always write words.txt into fileNames[0] and set inputIsFile to !clipboard. The stop is then started the same way for both sources, and the clipboard text stays set for the clipboard case.

The line-reader table has an err column that is EIO in every row, and the test copies it into plan.readErrno. I can drop the column and the assignment only if FaultPlan's default read errno still maps to {57, "Device I/O error"}, because every faulting row keeps expecting that. I need to confirm that default. In the write-failure table, the "mid-listing" row at size / 2 with ENOSPC expects the same "Error 61: Disk full" as "before the header", "last line" and "final flush". The "device" row at size / 3 already covers a failure partway through the listing, so I can drop mid-listing.

The two common-words tests merge well. EntityModeDoesNotLeakIntoTheLoading counts an HTML page and then loads a common file whose comment holds "&#". AreNotLoadedUnderARunningCount ticks SetIgnoreCommonWords during a count and expects the count to stay whole. I can use one HTML input holding "&amp;" and "&#233;", and one common file holding the commented "&#" and a single word, "the". Then the test checks the refusal message, ignoreCommonWords back at 0, commonWordsLoaded false and an unchanged count. After that, ReadCommonWordsFile loads and NumCommonWords must be 1. Since the HTML count has just run, that final load is the leak check. The onYield lambda only needs to tick once; the ticked flag keeps it from ticking again.

The end of LoadWholeAndLeaveOnlyContentWords counts the sentence three times to show that with no common-words file named, nothing is left out. It is shorter to clear commonWordsFile, count the sentence once, and look for a word that the common list would otherwise drop. "  eles\r\n" is that word in the output. LastResult().ignoring must then be false. This relies on sentence.txt already being in the folder from earlier in the test, probably written by the row loop, so I need to check that it is. Adding f.host.output to the failure message makes a miss easy to read.

In short, the tests should still pin the share placed before the advice, "Counting interrupted" for both sources, whole lines kept before a read fault, the old output file kept on write faults, a whole count when the box is ticked mid-count, and no entity mode carried into loading.